CALCWIDTH in report expressions only returns the text a memo needs when some outer layer installs a text-width hook. Without that hook it falls back to the object's Width. The engine should measure the text itself: the text expanded now, its widest line, plus the gaps. That way scripts get a real width wherever the engine runs.

Today calcWidth takes the active view. If the view is a TnqMemoView and runHooks().TextWidth is installed, it returns what the hook says. Otherwise it returns view->Width. So the answer depends on whoever sets up the run, and a bare engine always gives the Width. I'd rather have the memo measure itself through a new NeededWidth. That expands the text now and restores ExpandedText afterwards, even if expansion throws. It measures the widest line on the measuring canvas and adds GapX plus half the frame on both sides. The existing CalcWidth adds different terms (the full FrameWidth and an extra unit), so it isn't the number wanted here.

The tricky edge is recursion. A memo whose own text contains [CALCWIDTH] would expand itself forever. So I guard with a static flag: while measuring, CALCWIDTH yields view->Width. The flag is reset on both return and exception. Non-memo views, such as lines, still return Width. With no active view the result stays 0. The TextWidth hook goes away from TnqRunHooks, and run_hooks.h is no longer needed here. Tests should cover: no object, expanded fields, the frame and gap terms, self-reference, flTextOnly, a line, and ExpandedText left untouched.